The tests build CallHistory::Config from bare positional values, for example a directory string, 5 or 10, and a run of empty braces. A reader cannot tell which empty value is the log, which is the client-queue callback and which is the options provider. If a field is reordered or inserted, these sites may still compile but wire the wrong lambda to the wrong slot. Each field at these construction sites should be named, so the tests state their intent and fail loudly if the struct's layout changes.

Right now the ListCommandsTest fixture and the two LineEventsTest cases build CallHistory::Config with aggregate initialization by position. The fixture passes a program directory, a max call count of 5, empty braces, then two lambdas. The line-event tests pass the directory, 10, and three empty braces. This works only while the field order is programDir, maxCalls, log, queueToClients, options. In the fixture, the lambda that bumps queued_ and the lambda that returns options_ both land in callable slots. A reorder could probably send either one to the wrong callback without any compiler complaint, and the positional braces tell a reader nothing.

I'll switch each of these sites to C++20 designated initializers and name every field, including the ones set to empty braces. Spelling out the empty ones records that the log, queue and options hooks are deliberately left empty in the line-event tests. Designators must follow declaration order, so a future reorder of the struct becomes a compile error here rather than silent misbinding. I prefer this over adding a constructor or builder, because it keeps Config a plain aggregate and changes no production code. The benchmark's quietHooks for CallListModel::Hooks gets the same treatment, naming queueToClients, saveRing and findMsnIndex. No behavior changes, so no new test is needed. The existing tests should still pass, which confirms that each value lands in the same field as before.